The client can only post a multipart form from text values, which it converts to code page 949 bytes on every send. When a form kept from an earlier attempt is sent again, nothing guarantees it goes out with the exact same bytes. We need a way to post a form whose values are already raw bytes, so that a retried form goes out byte for byte identical.

Right now ServerClient::postForm builds its body with formBody, which takes FormFields, text values that end up as code page 949 bytes per the header comment. Every post therefore re-encodes. A form kept from an earlier attempt has to be turned back into text and encoded again, and it only matches the original if that round trip is exact. I'd rather keep the bytes that already went out and send them untouched. Loosening postForm to take either kind would blur its contract. So I'm adding a sibling, postEncodedForm, plus a helper encodedFormBody that takes EncodedFormFields. The helper puts each field's value straight into a part's body, in the given order, under a form-data Content-Disposition carrying the field name. The new type lives in its own header, which ServerClient's header includes.

The posting path mirrors postForm exactly. A bad address gives an error request, the multipart body is parented to the reply, and the same timeout applies. Callers that keep a form for retry still need a look so they switch to the new call. A test should check that values, including non-ASCII bytes, arrive unchanged, that part order is kept, and that a bad address yields the error request.